A bencoded input made of many tiny values, such as a long list of "i1e", expands to roughly forty times its size in memory. Large or crafted files can consume gigabytes. Decoding should stop at a sensible memory limit, as if the input ended there. Callers and tests should also be able to set their own limit.

Today the decoder guards only two things. Nesting depth is capped by MaxNestingDepth, and a string's length may not exceed what the stream still holds. Nothing bounds the total count of values, yet two input bytes can produce an object of about eighty bytes. A file of half a million entries is fine, but a larger or crafted one is not. I'll follow the nesting cap's approach: once the limit is reached, the decoder treats the input as ended and returns whatever is already open. It does not throw. I'll add a default budget of 512 MiB next to MaxNestingDepth, and an overload of DecodeValue that takes an explicit budget so tests can use small ones.

The accounting belongs in the decoder. Each value should cost a fixed amount, each string its byte count, and each dictionary key its own value cost. Bytes that begin no value must cost nothing, so junk is not charged. Tests should check three things. A list of 1000 "i1e" items under a budget of 100 values keeps 99, because the list itself counts. String bytes count against the budget. Junk bytes do not.